The backup step before an import treats whatever already stands at the backup name as an existing backup, or tries to write over it. A folder called SND12.bak, including one spelled in another case such as snd12.BAK, or a symbolic link that points nowhere, is not a backup. Yet the step may report "Backup SND12.bak Exists" and carry on, or write through the link to somewhere else. Only a real file, or a link to one, should count as a backup. Anything else should be reported as a failed backup, with the usual question whether to proceed, and left untouched.

The existing test FailedCopyAsksWhetherToGoOn already pins down the failure path. When the copy fails, the user is asked "Cannot Backup SND12.FFL Proceed?", nothing is logged, the outcome follows the answer, and no partial backup is left. The success path for an existing backup logs "Backup SND12.bak Exists" and asks nothing. What is not pinned down is what "exists" means. The check probably accepts any entry at the backup name. It probably also matches that name case-insensitively, the same way the fast-file folder and catalogue are found in any case. So a folder snd12.BAK could pass as the backup. If the check is tightened to file-only but the copy then targets the literal SND12.bak, a second entry appears beside it. A dangling link could lead the copy to create the file it points at.

I want one rule: an entry at the backup name counts only if it resolves to a regular file. A link to a file qualifies because the old backup is reachable through it. A folder, a folder in another case, or a link to nothing does not. In those cases I don't want to remove the entry, rename around it, or follow the link. The step simply fails and asks the existing question. The user keeps control, and nothing they placed there is destroyed. This reuses the failure outcome and message that already exist rather than adding a new one.

The test runs five kinds of entry through runBackup with both answers, false then true, in the same folder. This also shows that the first run leaves nothing that changes the second. For the counting kinds I expect Exists, the log line and no question. For the others I expect FailedAbandoned or FailedGoOn, goOn() matching the answer, an error present, the question asked once and an empty log. The folder-in-other-case case records its own spelling, so the directory listing is exactly the fast file plus that entry and no extra SND12.bak.

Every case also checks what must not happen. The file kept elsewhere that the link points at still reads "old backup". The dangling target gone.ffl is never created. The fast file itself still reads "content". The links use std::filesystem::create_symlink, so the test needs the filesystem header. The backup code in the other file still needs a look to make sure it tests the resolved type of the entry and never opens the target for writing when an entry is present.